On slow serial lines, a short `timeout_ms` in a line's configuration makes the bridge fail. At 9600 baud a status reply takes about 30 ms to arrive. A `timeout_ms` of a few milliseconds is meant to catch a device that goes silent, but it seems to expire while the reply is still streaming in. Polls, configuration reads and writes then end in "time-out", and the link reports as failing even though the device is answering.

The time-out should limit each silence on the line, plus the time the request itself needs on the wire. It should not limit the total length of the reply. A slow line with a tight time-out should then poll, read and write cleanly.

The bridge probably uses a line's `timeout_ms` as a single deadline for the whole exchange. At high baud rates that works, because a reply arrives almost at once. At 9600 baud, though, a status reply needs about 30 ms just to cross the wire. With `timeout_ms=5`, a reply that is still arriving steadily gets cut off. The bridge then logs a time-out and publishes a failed link state, even though nothing is wrong with the device. The setting is meant to detect silence, not to cap the length of a reply.

The fix I want changes what the time-out measures. It should bound each pause between incoming bytes, plus the time the request takes on the wire. While the reply keeps arriving, the deadline keeps moving forward. Only a real gap longer than `timeout_ms` ends the read. Another fix suggests itself from the baud setting: scale a total deadline by the expected reply length. I prefer measuring pauses, because the reply length is not always known in advance, and a gap-based bound stays correct at any baud rate without guessing frame sizes. The request's own transmit time has to be added too. Otherwise a 5 ms window could expire before the device has even received the whole request.

Several edge cases need care. The first byte of the reply may come only after the full request has gone out and the device has had time to respond, so the first window needs the request's wire time added to it. Replies differ in size: a status poll, a configuration read that fetches several registers, and a write acknowledgement all need to work under the same rule. A device that truly stops talking must still produce a time-out, and that should happen promptly.

The serial read path in the bridge needs the actual change. I still need to check whether the link layer offers a per-byte wait or only a total one, and whether the configuration documentation describes `timeout_ms` in a way that now needs rewording.

The test should use a line paced at 9600 baud so that bytes really arrive at that rate, with `timeout_ms=5` and a 100 ms poll interval. It should cover four things:
- The controller's power of 417 shows up in the state.
- A `set/config` "read" returns ok.
- A `set/power` of 650 returns ok and lands in `RegPowerPermille`.
- Twenty further state publications arrive, every `link` message in that window is "ok", and the bridge log never contains "time-out".

The test should end by checking that the bridge terminates cleanly.